When a detail overload rate is set in the demo services, the first overloaded response arrives only after several requests, and at a small rate possibly never in a short session. The overload should show from the very first request while still hitting exactly the configured share, evenly spread and reproducible across runs.

`TDemoState::NextDetailOverloaded` first returns true for ids in `FOverloadItems`. Otherwise it counts requests in `FDetailRequests` and marks the n-th one overloaded when floor(n * `FOverloadRate`) steps up from floor((n-1) * rate). Floor only steps once the running product reaches a whole number. At a rate of 0.3 that first happens at request 4, and at 0.01 not until request 100, so a brief demo can look as if the setting does nothing. The share and the spacing are right; only the phase is wrong.

Switching both sides of the comparison to ceil keeps the same cumulative count and even spacing, but moves the step to the start of each interval. For any positive rate, request 1 goes from ceil(0) = 0 to a value of at least 1. A rate of 0 still never overloads, and the forced ids in `FOverloadItems` are unaffected. I update the comment to match. A test should pin down that the first request is overloaded for a positive rate, that the count over N requests equals ceil(N * rate), and that a zero rate yields none. It is also worth checking products that land near whole numbers, since floating rounding there could shift a step by one.